Reading a start tag's attributes costs too much on large documents. Each attribute is assembled in a local object and then copied into the scanner's list, and for a cell that copy costs about as much as scanning the rest of its attributes. Parsing should get cheaper without changing which attributes are accepted or rejected.

Today ReadAttributes builds each attribute in a local CAttribute, fills in its name through ReadName and its value as a string_view, and only at the end push_backs it into m_attributes, which copies the whole object, name included. I want to build each attribute in place: emplace_back an empty entry into m_attributes, hold a reference to it, and write name and value straight into it. Reserving capacity or moving the local object are the other obvious options. Reserving still leaves the copy, and a move depends on what the name type does, while emplacing removes the extra object entirely.

The "no blank before the attribute" check has to come before the emplace, so that case adds no empty entry. If ReadName, the '=' check or the value scan fails afterward, a half-filled entry stays in m_attributes while the function returns false. I still need to check whether callers clear m_attributes or ignore it on failure. The reference stays valid only while nothing else appends to m_attributes inside the loop, and ReadName and SkipBlanks probably do not. A test should show that a tag with several attributes yields the same names and values in order, and that malformed tags still fail.